When System.dat holds a very long list of ranking switches that are really in the file, loading it can take far more memory than the file's size warrants. Loading should keep every switch the file holds, with memory at most a small multiple of the file's bytes, and a test should pin this down so the cost cannot quietly return.

LoadSystem reads the ranking switches into g_System.m_vecRankingSwitch. Each switch, while it is being read, probably carries field tables and default lists that are much larger than the few bytes it takes in the file. The related palette, stage and database tests note peaks of 30 to 60 times the file before elements released those tables, and the list's regrowth adds the room of the previous buffer on top. The earlier guard against counts the file cannot hold does not cover this case, because here the count is honest and the elements are present. I am aiming for elements that drop their read-time tables once parsed, so that only the kept record and the growing vector remain. The loader code still needs a look to confirm how this happens for the system file.

The test builds System.dat with no switches and with one, and splits the two files at the list count. It floods the list with 12-byte switches of all zeros: no fields, no strings, no flags. It resets g_System first so the probe does not count what the load frees. It then requires more than 100000 elements and a switch count equal to the flooded elements plus the tail elements the split carries. Peak memory must stay under 24 times the file's bytes.